Listings and messages about baseline differences need to show text pulled from answers, such as attribute values, text nodes and bodies, on a single readable line. Today there is no shared way to escape control characters and bad bytes or to cut long values. Without one, listings break across lines or grow huge.

This header already declares text helpers like appendXmlEscaped. That helper escapes for XML output and replaces non-UTF-8 bytes with U+FFFD, so it does not suit a one-line human view where the reader needs to see the actual bad byte. I am adding shownText(text, width, quoted) next to it, so the comparison code and error messages share one form. The difference lines look like `is "Costs" where the baseline has "Sales"`, so quoting has to be optional. Inside quotes, a double quote gets a backslash.

The implementation walks the text by character. It reuses sequenceLength for bytes of 0x80 and above, so valid multibyte UTF-8 is copied whole and counts as one toward `width`. A lone invalid byte becomes \xff. Backslash, \n, \r and \t get short escapes, and other bytes below 0x20 plus 0x7F get \xNN. The "..." goes after the closing quote and only when input remains. Tests should pin a multibyte character counted as one, an invalid byte, an exact-width cut versus a longer one, and a quote in both modes.